The list watch takes its own settle time, with a separate 2-second default. Callers must pass the session's quiet interval by hand, so the two waits can drift apart. The watch should always wait exactly as long as the session's configured quiet interval, with no second knob.

Right now ListWatch takes a settle duration in its constructor, defaulting to kDefaultSettle of 2000 ms, and sets m_quiet's interval from it. frm_list::watchTheListFile passes m_session.env().quietInterval() explicitly. Anyone building a ListWatch without that argument silently gets the hard-coded 2 seconds, which may differ from the session's own wait for the pair to be quiet. The session is already a constructor argument, so the watch can read session.env().quietInterval() itself. I'm dropping the parameter and the constant rather than keeping a default of "use the session's value", because one source of truth leaves nothing to pass wrongly.

The frm_list call site loses its interval argument, and parent becomes the fourth parameter. Other callers that passed a settle value still need a look. In the startup test, AQuietIntervalGivenAtTheStartReachesTheListWatch should expect settleTime() to equal the given interval, or Env().quietInterval() when none is given, instead of the removed constant.